Exporting a style set is now meant to work for LibreOffice as well as gLabels, and a set can hold up to 65535 styles. Nothing measures how long either export takes at that size, least of all when many styles share a name and the exporter has to make each name unique. I want benchmarks that export the largest possible set, with heavily repeated names, through both writers. That way a slow export shows up as a number before a user runs into a frozen window.

The benchmark file so far covers only the "製品から追加" dialog: opening it, filtering as the user types, and matching fields against the products. The export side is changing. gLabels and the new LibreOffice extension writer are to share one naming step (exportNames), which replaces control characters and makes every name unique, and then each writes its own file. Both writers are called from the menu on the whole set, so the worst case is a full set of 65535 styles. The gLabels writer already calls plain() three times per style, which is why its regex is being made once.

I build the set with makeLargeSet("A4 "). Its styles are held as unique_ptrs, so I copy each one and rename the copy before handing raw pointers to the writers. I give every style one of only 100 names, so each name repeats about 655 times. That is the slow path of uniqueName, which probably has to search further past the names already taken for every repeat. I also append a '\0' to each name. Probably this also sends each name through the control-character replacement, though that depends on what cp932::visibleText does with a NUL, which still needs a look. None of the styles should be refused, since makeLargeSet presumably gives valid sheet and label sizes, so the whole writer runs rather than stopping early.

One template function takes the writer as a lambda, so gLabels and LibreOffice run over identical input and their times compare directly. Each lambda returns the size of the output (xml, or oxt) to DoNotOptimize, and the unit is milliseconds. The numbers to watch are these exports staying far below a pause the user would notice, and the two writers staying close to each other, since they share the naming.